When two workstations have the same organisation requisites (or any other book entry) open and both save, the later save quietly overwrites the earlier one, and nobody is told. The later save should be refused with the message "Запись изменена другим пользователем. Закройте форму без сохранения и откройте её снова." The window should stay open with the user's entries and stay in edit. The earlier change must survive. After reopening, the window should show that change and let the user save theirs on top. Deleting a row that someone else has changed since it was read should be refused the same way.

Today a dataset write builds one autocommitted query and binds every parameter through writeParam. Plain names come from the edit buffer and OLD_ names from m_oldBuf. The update for people-style tables matches on `where ID = :OLD_ID` alone, so the server never learns what the workstation read. Whoever posts last wins. The requisites blank then closes with mrOk as if all went well. The cause is that the key identifies the row but says nothing about its version.

The obvious fix is to put every column into each update's WHERE clause. I don't want that. Amounts are stored with server rounding (0.1 + 0.2, 1234.5678, 2500.555), so comparing floats in SQL is fragile, and every book's SQL would have to be rewritten twice, for update and for delete. Instead I'll give the dataset an optional lock statement, set with setLockSql, that reads the row as this workstation read it and raises a db::RowConflict of kind Changed if it differs. To bind it against the old buffer, writeParam becomes rowParam, which takes explicit row and old buffers, with a bindRow helper around it. On a conflict the dataset stays in Edit and nothing is posted. The user can cancel, call refreshRow, and save again.

One subtlety is that the read-back after post is now what later checks compare against. So the row read back must be the row as stored. The DatasetTest refresh SQL returned upper(NAME) as NAME, which would make the next save by the same workstation look like a conflict with itself. I'll move that server-made value into a separate CAPS column in both the select and refresh SQL and update those expectations. The form also has to catch RowConflict and show the message instead of closing. Where it does that probably needs a look in the blank's save path.

Tests should pin down both layers. The module-level test runs every writing book (qRIVER, qS_KLIEN, qS_SCHET, qS_SHABL, qS_OFFIC). Another connection saves twice, including rounded amounts, to show that consecutive saves don't trip the check. Then this workstation's late edit must throw Changed and stay in Edit, and deletes must throw too, except for S_OFFIC, which isn't deleted. After refreshRow, the late save must succeed. The form test drives two workstations on S_OFFIC. It checks that exactly one message appears, that the window stays visible with OKPO 87654321 and the old NAMEP, that the stored name is the first workstation's "АО Василёк" with OKPO unchanged, and that reopening shows that name and saves the new OKPO on top of it.